Walking a VOB set's sectors in order is slow today. Export, still-picture writing and similar walks read each 2048-byte sector with its own file read. We want those walks to get close to the throughput of a plain sequential read of the same files.

Today the walks over a set go through CVobData::ReadSector. The export loop in ExportVobus, MeasureStillVobu and WriteStillPicture call it once per sector, each time into a stack buffer. Every call is a separate positioned read through the set's files of VOB_SECTOR_SIZE bytes. So a contiguous VOBU costs one system call per sector, and that per-call overhead probably dominates. The callers already know how far the contiguous stretch goes: the next VOBU, the piece's last sector, dwRefEnd. I can let them say so.

I'll add a small reader class next to CVobData. It holds a growable buffer plus the first sector and count of sectors it currently holds. Get(nSector, nLast) returns a pointer into the buffer on a hit. On a miss it reads from nSector up to nLast, capped at 512 sectors (1 MiB). That cap keeps memory bounded, and it avoids reading the whole file as one block.

A short read at the end of the files leaves only the sectors that came back whole. If none came back, Get returns null, which matches the old false from ReadSector. When nLast is at or below nSector, the read is a single sector.

Callers have to treat the returned pointer as valid only until their next Get. Anything they modify still gets copied out first.

A benchmark should compare these walks against a 1 MiB sequential read. Tests should check that exported bytes still match the source.